The help browser always opens the English pages, even when the application runs with the French translation loaded. French users get French menus and dialogs but English help, which is inconsistent and unhelpful. When the French catalogue is active, both the contents page and each topic page should come from the French set of help pages. An unknown topic should fall back to the French contents page. Every French page's stylesheet and local links must resolve within the bundled resources, just as the English ones do.

Today TAide::PageSommaire and TAide::PageRubrique probably build paths under a single resource folder, such as ":/aide/index.html" and ":/aide/topic-N.html", without regard to the active language. I will make the choice of folder follow the application's translation rather than the system locale. The simplest hook is a translatable string, for example the folder prefix itself, that the French catalogue maps to ":/aide/fr/". When the French translator is installed, both functions then return pages under that folder. Reading QLocale directly is the obvious alternative, but it would disagree with the UI whenever a user's locale and the loaded catalogue differ.

Beyond the code, the French pages need to be written and registered in the resource file, and the .ts/.qm catalogue has to carry the new string. Relative links inside the French pages, including the one to the stylesheet, must resolve from the fr folder. That means either copying the stylesheet there or pointing up with "../", and the test's path cleaning handles both. An unknown topic like 999 has to fall back to the contents page of the same language, not the English one.

The test installs the catalogue from ":/i18n/amblopad_fr" only for the French rows. It computes the page and removes the translator straight away, so later tests are unaffected. It compares the exact path, then reads the page and checks that every scheme-less local link exists relative to the page's own folder. That pins down both the language selection and the integrity of the French pages.